The German-desktop test switches the C library to a German locale to show that numbers keep their decimal point. It only switches back at its very end. If any assertion fails partway through, the test returns early and every later test in the run inherits a decimal comma, so one failure turns into a confusing cascade of unrelated ones. The locale must be restored however the test ends. Separately, the table of desktop languages should use the row type shared across the test helpers rather than a private struct of its own.

Today UnderAGermanDesktopNumbersKeepTheirPoint copies the result of std::setlocale(LC_ALL, nullptr) into a string called previous. It then calls setlocale with "" under LC_ALL=de_DE.UTF-8 and asserts that the decimal point is a comma. It restores previous only as the last statement. ASSERT_NE and ASSERT_EQ return from the test body on failure, and so does a fatal failure anywhere in the calculator steps. In any of those cases the restore line never runs and the process stays in the comma locale. SpeakingAs restores the environment variables but not the C library's already-applied locale, so later tests would quietly format or parse numbers with a comma.

I'll replace the manual save and restore with a small RAII guard, CLocaleGuard. It copies the current LC_ALL name into a std::string at construction, because the pointer setlocale returns can be overwritten by the next call. It hands that name back to setlocale in its destructor. I construct it before the setlocale("") call and after SpeakingAs, so it is destroyed first and the saved name is restored whichever way the body exits, including the early ASSERT returns. A scope-exit lambda would also work, but a named guard matches the other guard objects the helpers already use, such as FontGuard.

The language table currently declares its own Desktop struct holding a name, an environment and a language. The font fixture is becoming a template, DesktopFontOf<Row>, so suites can supply their own row types. I'll switch kDesktops and the InEveryLanguage base to the shared Choice row. I still need to check that Choice has the name, environment and language fields in the same order, since the aggregate initialisers and GetParam() accesses rely on that. A check worth having is that a later test still sees '.' as the decimal point after this one, whether it passes or fails.